The log still shows the tablet's device identifier. The bind request goes into the debug log in full, so its second field names the device to anyone who reads the log. The order password is already masked there, and the identifier should read "****" in the same way, whichever way the bind request is written. The frame sent to the server must still carry the real identifier.

The info level is also too noisy when a guest goes back and forth between the songs and the food. Each trip logs a screen's link being given up while it connects. Each trip also logs "reply N answers no request awaiting one" for replies to the tablet's own date and bind requests. These are routine events and belong at debug, so that an hour of such use stays within the line budget for info and above.

Right now `write` logs `shown` at debug whenever the backoff is not down. `shown` is the body with only the order password masked, so a bind request goes into the log as "\r\n100\r\n\r\n<identifier>\r\n3…". The UDID line and the MAC line elsewhere are being masked as well. This file is where the bind request's identifier leaks.

I want the masking to happen at the single place every request passes through, which is `write`, and to key it on `code == MsgBindClient`. That way it does not matter whether the request came from `RoomRequests::send`, from `sentMsg` with fields, from `sendMsg`, or from a raw body string. The body splits on "\r\n" into a leading empty part, the code, the first field and then the identifier. So I skip three separators and replace everything up to the next separator, or up to the end of the body if none follows, with `core::kLogMask`. If a separator is missing I return the body unchanged. If the identifier is empty I leave it empty, because "****" would then claim there was something to hide. The frame itself is built from `body`, not `shown`, so the server still receives the real identifier. Only bind requests are touched, and the rest of every body is logged as before.

Now the noise. The line "given up while it connects" in `closeOnceAnswered` is routine, so it drops to debug. In `closeByChoice` I pass `true` to the link's `disconnect`. I still need to check that the link's flag does what I intend, which is probably to treat a chosen close differently from a lost connection and keep it below info. That part lives in the link itself.

The replies to the tablet's own date and bind requests are the harder part. Those requests are written without awaiting an answer, so their replies arrive with `m_answeringTicket == 0` and trigger the info line. I could drop that line to debug for every such reply, but then a genuinely stray reply would disappear from the info log. I could also make those requests awaited, but that would pull them into ticketing and answer deadlines they don't need. Instead I keep a list, `m_unawaitedSent`, of the codes written without an awaited answer while a socket is open. This uses the same socket-open condition as the awaited path, because on no socket nothing can come back. When an unticketed reply arrives, I remove the first matching code from the list and log at debug. Anything else keeps the info line. This relies on a reply carrying its request's code, which I should confirm for date and bind.

The list must not outlive its connection. If it did, an entry left from a dropped link could make a later stray reply look like it was expected. So `forgetAwaited` clears it before its early return, which means it is cleared even when nothing was awaited. Matching removes one entry per reply, so two bind requests can absorb two replies and no more.

The tests should check the following:
- Each of the four ways of writing a bind request puts the real UDID in the frame.
- Exactly those four log lines start with "\r\n100\r\n\r\n****".
- The log contains "UDID:****" and never the UDID itself.
- An hour of twelve song-and-food trips, with the server closing the connection every third trip, stays at 45 lines or fewer at info and above.